The file-system interface and its disk implementation name their parameters in lower camel case (name, handle, buffer, count, fileName, rootDirectory, position). The rest of the code uses capitalised identifiers with T and F prefixes, so these declarations break the project's naming convention. I want every parameter in the TFileSystem and TNormalFileSystem declarations, and in their definitions, to follow that convention, with the doc comments naming the parameters the same way. This is purely a readability and consistency fix: no behaviour, signature type or calling code should change.

The abstract TFileSystem declares Open, Close, Read, Size, ExtractToFile, LocalFileName, Position and Seek. TNormalFileSystem overrides most of them and adds ResolvePath and its constructor. All of their parameters are lower camel case. The comments above Read and ExtractToFile refer to "count" and "fileName", so they also need updating to match. Types, return values and the documented behaviour stay as they are. Only the spelling of parameter names changes.

Most renames are mechanical: Name, Handle, Buffer, Count, FileName, RootDirectory. Seek's parameter is the exception. Capitalised, "position" would become Position, which is the name of the virtual method right beside it. Inside the body of any Seek override, that parameter would shadow the member function. It would also read badly next to the local variable position in ExtractToFile. So I'm calling it To, which describes the target offset without colliding with anything.

Local variables keep their lower-case style. That includes partName, reason, position, block and got in ExtractToFile, and handle in LocalFileName. Only parameter names change, and I update every use of each renamed parameter in the function bodies. I also update the comment above ExtractToFile's definition, which mentions fileName twice. The constructor definition and the TNormalFileSystem methods lower in the implementation file need the same treatment so that declarations and definitions agree. I still need to check those. Parameter names don't affect override matching, so any other subclasses of TFileSystem elsewhere in the project will keep compiling. They probably deserve the same renaming for consistency, though, so I'll look for them.

No behaviour changes, so no new test is needed to pin anything down. What matters is that the project still builds without new shadowing warnings. The existing tests for ExtractToFile, LocalFileName, Open, Read and Seek should pass unchanged. That is the check that no body accidentally kept a stale lower-case name that now resolves to something else. The main risk is the spot where position was both a parameter idea and a local, and I'm sidestepping that risk by naming the parameter To.